Writing a large multi-frame object gives no sign of how far the write has got. The command-line tool can only print one "writing … (N frames) …" line before the whole write and "done" after it, because nothing in the library tells a caller when a frame of Pixel Data has gone out. Programs embedding the library have the same problem. A caller should be able to set an optional `progress` function and `progressUser` pointer on `AppData` and be told after every frame how many frames are written so far and how many there are in all. Then a terminal can show "frame n of m" while the write runs.

In the conversion kernel, a finished frame leaves by one of two routes. The frame held in `openFrame` goes straight to the output as its fragments arrive. It counts as complete in `addCodedFragment` once a fragment of a different frame starts. Other frames wait in `pending` until `flushFrames` writes them in ascending order. At the end, `runConversion` calls the codecs' `done` hooks, flushes everything left and finishes the writer. Nowhere along either route is there a signal that reaches the application, so the command-line tool has to settle for a frame count taken up front.

I'll add a counter `framesWritten` to `KernelPrivate` and one helper that increments it and calls `app->progress(progressUser, framesWritten, descriptor->numberOfFrames)` when `app` and the callback are both non-null. The helper is called at each point where a frame is really complete: after each successful write in `flushFrames`, which stays behind the existing `if (!ok) return false`; when `addCodedFragment` closes the open frame; and in `runConversion`, once `failure` is known to be zero, for a frame still open at the end. I'll clear `openFrame` there so it cannot be counted twice. I use a running counter rather than the frame index because frames can finish by either route, and the caller wants a count that rises steadily. The total comes from the descriptor, not from the caller.

`AppData` needs the two new fields, with a null default meaning "no reporting". The tool can then drop its `frameCount` helper and redraw one status line with `\r` from the callback, and it must reset both fields after `DO_copyObjectToFile`. The test should write a five-frame native object with a recording callback and expect exactly (1,5) through (5,5) in order, with no duplicates and nothing missing.